The summary reader tallies each per-tree table row and throws the row away, so nothing downstream can list the individual trees. I want every tree row kept with its readable columns (file, tree, status, sisters, support, outliers) and its position in the table, so a page can list trees and link their pictures.

Today parse_tree_table_row fills a TreeTableRow with only what the tally needs: target, status, the sisters and a parsed Support. The file and tree names and the outliers column are never kept, and the reader does not count rows within a table. To list trees, I need a per-row record holding those columns as text, with their escapes undone, plus the row's index counted from 1 after the header line. I will add a separate reader of a record rather than widen TreeTableRow. That struct is reused from row to row and sits on the hot tally path, and most callers never want the extra strings. The record is built only for a line that the parser has already accepted, so it can split the line again cheaply. If unescape_field rejects a field, I keep the raw text instead of failing.

The reader needs a row counter that resets at each header line, and an optional vector that callers opt into, which stays null by default. The Column enum also needs entries for file, tree and outliers. Tests should check that row numbers restart at 1 in each table, that escaped tabs and newlines come back in the fields, that the status and support text come through as written, and that no records are kept when none are asked for.